When contour lines lie close together, which happens with a steep field or a small contour interval, their level labels print over one another and become unreadable. A label set near the edge of the plot can also hang partly outside the plot area. I want labels that never overlap another label and always sit wholly inside the plot. If the usual place on a line won't take a label, the line should use the next spot along it that does. A line gets a gap only where a label is actually drawn. Dense contour plots are where labels matter most, and that is exactly where they are illegible today.

Today `LineDrawer::placeLabels` takes the places from `labelPlaces(n, gridPoints_)`. It puts the first label centre at the midpoint of points `p.first - 2` and `p.first - 1`, and a second one the same way when `p.second > 0`. Nothing looks at where other lines' labels went or whether the box fits the plot. Every line labels itself blindly, so in a tight gradient labels stack up and some cross the border.

My fix is for the drawer to know each label's box before committing to it. I'll pull the digit metrics and the text building out of `PLOTDG` into shared helpers, `digitPixels` and `digitText`, and expose `digitTextExtent`. That way the measured box matches what the plotter draws, including the sign chosen by `PlusSignOption`. `contourLabelBox` turns the extent into plot units around the gap centre. Placed boxes go into a `contourLabels` vector in the plan-view state. `LineDrawer` takes a reference to it and checks each candidate with `fits`: inside [0,1] on both axes and clear of earlier boxes by a margin of a quarter of the label size. Starting from the usual place, it walks forward to the first position that fits. The second label starts after the first, and it skips positions within 15·S of the first label so the two don't crowd each other on the same line. If nothing fits, the centres go to 1e20, so no gap is cut. A label size of zero or less means no labels at all. Doing this at placement time is better than culling after drawing, because the line's gap follows the label actually drawn.

The edge cases are these: no place on a line fits, the second place falls at or before the first, and a label near the border. Whoever draws contours has to clear `contourLabels` before each drawing. That call site still needs a look.

The test builds a steep analytic grid on a 1000×1000 surface, with interval 20 and `MaxContourLevels` raised to 200. It requires at least ten labels, every box inside the unit square, and every pair disjoint. It also checks that the short polylines, the digit strokes, fall inside some label box, with at least as many of them as there are labels. That ties the recorded boxes to what was really drawn.